The documentation's picture of the main window shows an unrealistic scene. The window is opened on a raw test fixture file with a fixture-style path, and the two split sections are typed in by hand. There is also only one size of the window. The other screenshot tests already stage a believable user's Music folder with the "Harbour Sessions" album and its cue sheet. The main window picture should match them: the album opened from that folder, the cue sheet in the split list, a marked selection, and the overview drawn. It should be taken at the first size and again at a larger size, and written into the same screenshot folder the other pictures use.

Today the main window screenshot test reads KERFLINE_SCREENSHOT as a single .png path and skips when it is unset. It opens DataPath("cbr96_id3v1.mp3") directly, and a small select lambda builds two sections from slider positions 0–25 and 25–60. It then parks the slider at 37, waits 300 ms and grabs the frame geometry into that one file. The pictures it makes are inconsistent with the list-menu and split screenshots. Those now run inside a shared fake user home, which gives them a short, stable home path, a Music folder and the album with its cue sheet. They also hide the sound notice so it does not clutter the shot.

I want this test to use the same machinery. The first step is to switch to KERFLINE_SCREENSHOT_DIR, skip with the same message the other screenshot tests use, and build a shots::UserHome. Calling user.Album() gives me the cue path, and the album mp3 sits next to it in user.Music. I set PreloadOption on the window context so the overview gets computed. The caption says "walked at open", which suggests preloading is what drives it, but I should confirm that. After rig.Open on "Harbour Sessions.mp3" I call shots::HideSoundNotice, as the others do.

For the split list, hand-made sections don't show anything a user would do. It is better to import the cue sheet through the ListFileCommands object, found by name, and to feed the cue path through rig.Choosers.CueFiles so no real file dialog opens. To make the list look used, I uncheck the fourth entry and make the second one current. I then mark a selection by setting the slider to 17 and clicking the start button, then to 39 and clicking the end button, and finally leave the slider at 28 so the position sits inside the marked range. Unlike the old code, I don't click BitBtn6 to add the range as a section. The cue sheet already supplies the sections, so the selection stays only marked.

Timing is the main edge case. A fixed wait risks capturing an empty overview, so I wait with QTest::qWaitFor until window.Overview()->Ready(), with a 10000 ms limit, and assert on it. Each capture then goes through shots::Settle(300) so pending repaints land before the grab. I use a small save lambda that grabs the frame and writes into the folder under a given name, with EXPECT instead of ASSERT so a failed first save still lets the grown one run. After "main-window.png" I resize to 940×700 and save "main-window-grown.png".

The includes change to pull in the list commands, overview strip, split list panel, QTreeWidget and user_home. QTest and QApplication probably arrive through test_support or user_home now, and I should check that. scripts/screenshots.sh probably still sets the old single-file variable and needs to point at the folder instead. The test itself pins down that the overview becomes ready within the limit and that both files save.